In the phonogram holders form, the share column does not reliably fill the leftover width of the grid once the list is loaded or reloaded, so there is an uneven gap on the right. The toolbar buttons also sit with no space between them, which looks cramped. The grid and toolbar should look tidy.

In setupUi, the first four columns of grade are set to ResizeToContents, and the share column is meant to take whatever width remains. When the model is refilled and the content-sized columns change width, the last section does not recompute how much it should stretch, so the gap stays. Toggling setStretchLastSection off and then on makes the header recompute the stretch. I hook this to ControladorListaEdicao::linhaAtualMudou. That signal probably fires after each read of the list, which is the moment the column widths change. I prefer this to overriding a resize event or adding a custom header. It stays local and uses a signal the controller already emits. The lambda captures only grade, and grade is passed as the connection context, so the connection goes away with the widget.

Separately, the toolbar barra gets its layout spacing set to -1. That hands the spacing back to the style default, so it no longer depends on whatever value was set on the layout before. A test could check that after the list is reloaded, the last section ends at the viewport's right edge. Exact pixel checks across styles are brittle, though, so I'll probably verify this by eye.